The dialog sources use two spellings for pointers and references: the ampersand or asterisk sits next to the name instead of the type, and access specifiers are indented. The wanted result is one consistent layout across the dialog code, so that diffs and reviews stay readable.

In this file, the parameters of the Attente constructor and the setPercentText and setRemark overloads write the reference with the ampersand next to the parameter name, as in `DialogServices &services`. The local Label reference in setPercentText is written the same way. The matching headers, and the other dialog classes such as FenetreMessageCourt, BulleInfo, FeuilleAPropos, FeuilleRemarque and FenetreMessage, share this style and also indent public, protected and private by two spaces. The project is switching to type-attached pointers and references with flush-left access specifiers, so the whole dialog set needs reformatting together.

The change is purely cosmetic. Only token spacing moves, and the body of each function stays the same. The edits should probably come from running the formatter after updating its configuration, rather than from hand edits, so the style stays enforced. No new tests are needed. The existing build and tests only have to keep passing unchanged.